The parametric EQ window does nothing yet. Choosing an output or a band, changing the filter type, typing or spinning frequency, gain and Q, moving the sliders, switching between magnitude and phase, toggling the crossover overlay and dragging a band on the plot are all ignored. The window needs to behave like a working PEQ editor. Every edit should produce a properly designed band that reaches the processor in real time. The coefficient view, the final-response plot and this window's own curves should stay current. Reset should leave every output with a known, flat set of bands.

Right now every TPEQForm handler is an empty body. The constructor only stores the Program reference. Nothing in the session's output configuration or engine sections ever gets touched from this window. Other editors, such as the loudness, dynamics and speaker forms, are getting real behaviour at the same time. The PEQ form has to do the same: it must own the bands of the selected output, design them, write them out and draw them.

I want the text fields to be the single source of truth for what a band holds. Every path formats the value into its field, then reads it back into the band: slider, typed text, spin, arrow key and drag. Frequency has zero decimals and gain and Q have one, so the designed band is always exactly what the user sees. A slider can't then carry a hidden fractional value. The alternative is writing the slider's raw value straight into the band, and that would let the plot and the field disagree. The sliders report changes through OnChange callbacks that I connect in the constructor. Setting a slider position from code therefore runs the same handling as a user move. When a band is loaded I set all three sliders in turn, and I suspend the redraw so the curve is computed once at the end rather than three times.

The slider mappings need care. Frequency uses 20000·x³ with x = (20000 − position)/20000, so the low end gets most of the travel, and the inverse uses a cube root. Gain is linear around a zero position of 273 in 0.1 dB steps with a −15 offset. Q is (200 − position)/10. All the inverses round half-even. The type rules are specific. The band pass (code 6) gets its Q floor when Q is at or below 1.69, and the notch (code 7) is floored at its own minimum. Both 6 dB shelves (codes 2 and 3) have their gain capped at the shelf limit. Codes 4, 5, 10 and 11 have their gain forced to 0. While dragging, codes 4, 5 and 7 through 11 hold the gain at 0. A stored type code outside the combo's range shows as no selection instead of indexing past the list. Band numbers are clamped to the output's band count, and selecting a band raises BandsInUse if needed. Sub outputs get their own frequency ceiling.

Reset has to rebuild the DSP addresses as well as the band values. Each band takes five words. Odd main outputs start at 6, even main outputs at 41, and the sub starts at 116. After that, Reset selects band 1 on every output so each one is designed and written. Redesign copies the band into its TSOS and designs it. It then copies the result back, because some designs store their own code or a gain of 0. It writes the section in real time, updates the coefficient view, and recomputes the equaliser response over the output's bands. Last it redraws and asks the final-response form to redraw. The phase curve is shown wrapped in degrees.

Phase mode turns dragging off and cancels any drag in progress, since a gain can't be read from a phase axis. The hit test for grabbing a band is 0.07 decades in frequency and 2 dB in level around the selected band, and it refuses non-positive frequencies before taking logarithms. The header probably needs the new members: the slider objects, field strings, per-output selected band and curves, lit and checked arrays, axis settings and the suspend flag. The Main, ShowCoeff and FinalResponse accessors on Program need a look to confirm they exist.

Tests should pin down several things. Slider position to value round trips should hold at the ends and in the middle. The band-pass and notch floors should appear both in the field and in the band. The shelf gain cap should hold, and the forced zero gain should hold for the gainless types. Reset should produce the expected DSP addresses per output and band. MouseDown should do nothing in phase mode or off the band. A drag of a gainless type should keep the gain at 0 while it moves.